The step-response table in the measurements window reports the segment's last value as the "final value" even when the response never settled. It should judge settling against the model's rest state under the found load, say whether it settled, and add the t63 time constant.

Today the main form keeps two copies of what the step run was made with. One is stepSchedule_, rebuilt with StepLoadSchedule on every step run in ShowRun. The other is stepRunDt_. Both are passed by reference to MeasurementsWindow. ranWith_ already holds the step run's full Settings, so both copies duplicate it. Neither copy carries the load, and computing the model's rest needs the load. I will give MeasurementsWindow references to ranWith_ for the step run and to stepLoad_, and drop the two members and the updates in ShowRun. The window can then derive the schedule, dt and rest itself.

The load is optional. It is reset on each step run, so the rest may be absent. In that case the settled cell stays empty and "Конечное значение" is left blank. PinTraces should pass the load for step pins only. Tests should pin down the 2 % rest judgement, including the case where the rest equals the initial value, and the t63 step count.